The DNS ALG tests are harder to read than they should be. Each packet is built one field assignment at a time, so it is hard to see at a glance what a packet carries. Log checks compare a `find` result against `std::string::npos`. The walled-garden case table has been reflowed by the formatter until some rows span four lines. The other ALG test files are moving to a shorter, shared style, and this file should match them. The goal is tests that read as plainly as what they assert, with no change to what they cover.

Today the `dns` helper in this test file builds a `Pkt` by default-constructing it and then assigning alg_type, protocol, src_port, dst_port, in_ifindex, out_ifindex and payload one by one. After that it sets the station MAC: into `dst_mac` when the QR bit in byte 2 of the payload is set, and into `src_mac` otherwise. Two log checks in ResponsesNeverCountBelowZero, and one at the end of WalledGardenEvents, use the `EXPECT_NE(log().find(...), std::string::npos)` pattern. The first two also split their expected text across string-literal continuations. That makes the message hard to grep for, and a failure prints only two numbers instead of the text that was looked for.

The dispatch, FTP parser and TFTP tests are being moved to aggregate initialization of `Pkt` with designated initializers. The FTP file now also pulls in a shared header from tests/support for text checks. I want this file to match. I'll build the packet in `dns` as a single designated-initializer expression. The conditional MAC assignment stays a separate statement afterwards, because it depends on inspecting the payload. C++20 designated initializers must follow declaration order. Judging by the dispatch test, `out_ifindex` comes before `in_ifindex` in `Pkt`, so I have to list them in that order rather than the order the assignments used. Getting it wrong is a compile error, not a silent bug, so the compiler enforces it. I also have to keep every field I don't name at its default, exactly as the default-constructed version had it.

For the log checks I'll include "tests/support/text.h" and use `testtext::has(log(), ...)` inside `EXPECT_TRUE`. I'd rather use the shared helper than a local lambda or a gmock `HasSubstr` matcher, because the FTP tests already take that route and one vocabulary across files is the point. I still need to look at what `has` prints on failure. If it prints nothing useful, the `<<` style some tests use could carry the log. The h65 message is built with `+` and yields a `std::string`, so the helper has to accept that as well as a literal. Keeping each expected message on one source line, even when long, makes it searchable. The message text must stay byte-for-byte identical, including the existing "Unexcepted" spelling, since these tests pin what the module logs.

The walled-garden `cases` table is the other readability problem. The formatter splits entries like "two questions" and "answer count beyond the records" across four lines each, which breaks the one-row-per-case reading of the table. I'll wrap the table in `// clang-format off` and `// clang-format on` and put those rows on single lines. The FTP test file already uses that marker pair around its case table. I'll limit the guard to the table itself so the loop below stays formatted.

The rest is small. `TearDown` becomes a one-liner, as in the FTP fixture. A stray double blank line after `query` goes away.

None of this should change behaviour. Every test keeps the same inputs and the same expectations, so the suite passing unchanged is the check. I'll make sure `dns` still produces the same ports, interfaces and protocol, and that the MAC placement for queries versus responses is untouched. I'll confirm each rewritten log check still finds its line. A wrong field order or a typo in a joined message would show up as a compile error or a failing expectation.